The main window's contact-change notifications are never delivered to the chat model, so the contact store does not learn when contacts are created, deleted or changed. Now that the contacts screen can start new conversations, names and lists need to stay current.

The controller registers itself as the application listener in its constructor and unregisters in the destructor. Nothing routes the engine's window messages anywhere, so the contact store inside the chat model never sees the contacts' change notifications. The main screen is about to enable its new-conversation button and build a FormContacts. That makes stale contact data visible. I'll have MainController implement WindowMessageSink and register with Application::instance().engine() next to the listener registration. Making the controller the sink, rather than the store itself, fits because the controller owns m_model and it may not exist yet when messages arrive. In the destructor I clear the sink only when Application::exists(), matching the guard around the listener.

window_message forwards only messages in the range contact_message::created through changed_remote, inclusive. It forwards only when m_model is set, and passes just message and wparam to contact_store().handle_window_message. lparam goes unused. This probably depends on those constants being contiguous, which needs a check. A test should pin down three cases. A message inside the range reaches the store. Messages outside it, or any message arriving before the model exists, are ignored. After destruction the engine holds no dangling sink.